Two accessibility tests, the light-scheme check that the advice and axe agree on contrast in the samples and the dark-scheme one, each carry their own copy of the rule for which slot's colours a piece of text shows as the advice judges it (its own slot if ticked, BODY for P, A for link states, otherwise black on white). The dark copy only says it works "as in the light test above". If the rule changes, the two copies can drift apart without notice. The rule should be written once and shared, with both tests behaving exactly as they do now.

Today both contrast tests define two lambdas inline. One is `ticked`, which checks a slot's `enabled == 1`. The other is `judgedBy`, which returns the slot itself when it is ticked. For `kSlotP` it returns `kSlotBody` if BODY is ticked and -1 if not. For `kSlotBody` it returns -1. For every other slot it returns `kSlotA` when A is ticked or `shownColours(doc, kSlotA).background.box >= 0`, and -1 otherwise. The dark test's copy matches the light one line for line, and its comment just points back at the light test. Nothing stops the two from drifting apart.

I'll move the rule into one free function, `judgingSlot(const StyleDocument&, int)`, placed just before the light test. The comment block already sitting there explains which colours the advice judges: A's for a link state, BODY's for P. The new function's own comment, saying it returns the judging slot or -1 for black on white, goes with it. The function depends only on the document, so it doesn't need to capture anything. That means it can be an ordinary function. A shared lambda would need some enclosing scope, and the only one the two test bodies have in common is file scope.

I'm keeping a thin `judgedBy` lambda in each test that forwards to `judgingSlot(doc, slot)`. The rest of each test body calls `judgedBy` with a single argument, and the wrapper lets me leave those call sites untouched. It also keeps the diff to the logic itself. `ticked` moves into the function. I should check whether either test uses `ticked` anywhere outside `judgedBy`. If one does, deleting its local copy would break the build, and I'd have to keep it there.

Some details have to carry over exactly. The `int{kSlotA}` in the conditional keeps both branches `int` when `kSlotA` is an enumerator. The index cast to `std::size_t` has to stay. The rule for A-fallback has two parts that both need to survive: a link state borrows A's colours either when A is ticked, or when A is unticked but still has a shown background box. That matches the existing comment about the browser's colours being judged as A. `shownColours` and the slot constants have to be visible at file scope where the function goes. That is probably true, since the tests already use them, but I'll confirm it.

This is a pure refactor, so no new test is needed. What has to hold is that both parameterised contrast tests still pass with the same expected "color-contrast" lines for every sample, light and dark, modern and legacy. That shows the shared function gives the same verdicts the inline copies did.